The fake user port used by the tests only works under GoogleTest, because it includes gtest and reports a missing scripted answer through GoogleTest. The Qt Test window tests need to reuse it. Those tests also need a way to look at the window while the calculation error box is up, for example to check that the previous result is still shown at that moment.

Today the header includes gtest/gtest.h unconditionally. When a question runs out of scripted answers, Next calls ADD_FAILURE() with "no scripted answer left for" and the last call name, then returns the cautious answer. A Qt Test file that includes the header drags in GoogleTest, and its failures would not reach QTest. I want the failure action to be pluggable. A preprocessor hook, PELNARO_FAKE_PORT_MISSING_ANSWER(call), does this cheaply: if the including file has not defined it, the header includes gtest and defines it as the old ADD_FAILURE line, so existing GoogleTest users are unchanged. A Qt file defines it, probably with QFAIL or a similar report, before including. A runtime callback would also work, but GoogleTest would still be included, and a macro keeps the failure at the test's own reporting site. The file with the hook must define it before including the header, or the guard fires in the wrong order.

Separately, ShowCalculationError should run a std::function, on_calculation_error, after logging, but only if it is set. That lets a test read widget state "while the box is up". The window test uses it to check that E01c still shows "0" during the overflow error. The existing call log is still the way to compare what was shown, and the window tests move to asserting on calls. Tests should cover both the hook and the callback.